The cut can now remove pauses inside a take (jump cuts) and even out loudness, but the backend's config handling only knows the eight standard settings. Users need to set cut_pauses, pause_min, pause_keep and loudness_target through set_config, have them saved and kept in a stable order, and send null to drop one back to its default. Defaults must stay free of them.

Today set_config replaces the eight known keys (output_folder, silence_threshold, silence_duration, suffix, trim_silence, trim_padding, resolution, add_padding), keeps any other keys the file already holds, and always saves. The new jump-cut and loudness settings are optional. They have no entry in the default settings, so a first set_config has to add them. When that happens they should come after the eight and after any unknown keys already present, such as a stray "foo" from the file. A null value means "use the default", so it should remove the key rather than store a JSON null that the cut's validation would then reject. Nulling a key that is absent, like pause_keep here, should do nothing.

I want the default config to stay exactly the eight keys in order, so defaults never imply a loudness target. The test should load a file holding only foo and check the key order after adding three optional keys. It should check that a false boolean is stored as false and not dropped. It should then null one present and one absent key and read back the saved file through load_cfg, so the removal is shown to persist. Finally it should set loudness_target again and check that the new value is saved.